Every per-kind action test repeats the same prototype and type-id checks, and some also pin down how a kind reads "Type". Those checks should live in one place, the registry test, so each kind's test covers only its own fields and behaviour.

Right now each kind test calls actiontest::ExpectPrototype<Kind>(type) before anything else. That helper asks CActionTypeFactory for the prototype at that type, checks it is the right kind with a dynamic_cast, and checks that a default-constructed Kind reports that type from GetActionType. The state-control id-list helper ExpectIdListKind does this for every id-list kind, and the SingleValueKinds test does it for CActTranSysStateConfig (2), CActTranRuleConfig (7) and CActResetStateMachineConfig (41). The event-generation, radio-link and log-field tests do the same. The radio-link and log-field tests also check by hand which type a kind keeps when the action says something else.

These are registry concerns spread across every file. The plan is that ActionRegistryTest checks them for all kinds in one place. So I will drop each call and delete the helper itself, which also lets this file stop depending on it. I will reword the shared header comment to point at ActionRegistryTest, and remove the other files' hand-written "kept type" checks as well. The defaults and the per-field build checks stay as they are. I still need to confirm that ActionRegistryTest really covers types 2, 7, 41 and every id-list kind, so that no coverage is lost.